Several CLI test sources have drifted from the project's formatting style. Include lines are out of alphabetical order: `<cstdio>` sits after `<regex>`, and `core/daycount/DayCount.h` comes before `core/chinese/Reckoner.h`. Some statements run past the line width, while others are wrapped at odd points. This makes a format check or reformat-on-save rewrite these files as noise in unrelated changes. The test files, starting with the list, year-data and selftest tests, should match the style the rest of the code uses. No test's behaviour or expectations should change.

The list and year-data tests are correct but untidy. The standard headers have `<cstdio>` wedged between `<regex>` and `<sstream>` instead of first. The project headers put the daycount header ahead of the chinese one, which breaks path order. Several lines are too long: the `EXPECT_NE` looking for the "79-40 (2023 JC)" heading, the `std::regex_replace` inside `withoutCjds`, and the `EXPECT_EQ` comparing against `year_data_2024.txt`. The `RunCli` call that builds the `list months`/`list leap-months` command is broken in the middle of its argument list rather than after the assignment. A formatter run over the tree would rewrite all of this, so the fix is to bring the file to the formatter's own output.

I'm choosing mechanical reformatting over hand-picking a few lines. Partial fixes would just show up again on the next formatter pass. The rule is to sort the includes within each block and wrap overlong calls at argument boundaries. Continuation arguments line up under the opening parenthesis where they fit. When even the first argument won't fit, the whole call goes onto the next line after the `=`. That applies to the `RunCli` assignment in the months/leap-months loop.

The same drift exists in the sibling CLI test files, so they get the same treatment for consistency. In the search tests, a long `RunCli(...).out.find(...)` chain gets rebroken. The one-line `struct Case { ... }` definitions in the search and move tests are expanded to one member per line. In the output tests, the `LunarRecords.h` include is moved into order, the long command list is rewrapped, and the shell-pipeline `RunShell` strings are rewrapped. The move test's case table has entries that ran far past the width, and they are wrapped too.

The main risk is touching the content of string literals while wrapping. The regex pattern, the expected "79-40 (2023 JC)" text, the shell snippets with their escaped `\\${PIPESTATUS[0]}`, and the expected dates in the case tables must stay byte-for-byte identical. Only the whitespace between tokens may change. Reordering includes is harmless here, since these headers should not depend on inclusion order, though a build will confirm it. No new test is needed: the existing tests running unchanged is the check, along with the formatter reporting nothing left to change in these files.